Several of the library-table tests pin down more than they should. The incremental-search table has cases that repeat what neighbouring cases already cover, or that fix outcomes no caller relies on. The indexed-table and query-text check drags in an extra query component and hand-built string lists. The Paradox picture test also asserts something about an ordinary table's pictures. These extras make the suite brittle and harder to read. I want each test reduced to the behaviour it is named for, written the plainest way, so a failure points at a real contract.

The search test is a table of rows. Each row gives the index, search mode, text, field, whether the search is expected to succeed, the record it lands on, and a record count. Most rows show one rule each: case sensitivity on ByName, an empty key going to the first record, a non-number on PrimaryKey leaving the cursor where it is, an Age kept from the current record on ByAgeUp. A few rows add nothing to that. The smNearest "Cx" row landing on Dora, the smNarrow "12a" row on PrimaryKey, and the ByAgeUp "Bert" row (Bert is 25) are all further checks of outcomes that nearby rows already establish or that are incidental. If the nearest-key or narrowing details change, these rows would fail without any contract being broken. I'll drop them and keep the rows whose comments state a rule.

The data-set test builds a TwwTable with query text by filling a separate TStringList and passing it to SetQuery. It also creates a TwwQuery, then loops over a struct array of expectations with ClassName in the messages. The TwwQuery row claims it is neither indexed nor has query text. That is a statement about another component's state, not about the two predicates this test is named for. Adding the SELECT line straight to the table's own Query() list is the plain way to give it text. After that, the test reads best as two positive checks (wwIsIndexedTable on the indexed table, wwHasQueryText on the queried one) and two negative loops over initializer lists: for the index check, the queried table, the plain TTable and nullptr; for the query check, the indexed table, the plain TTable and nullptr. Each negative loop includes the other kind of TwwTable, as the old struct rows also did, since they checked both predicates for every data set.

I thought about keeping the struct table and only deleting the query row. But with three data sets plus nullptr, the split into positive and negative checks says the rule more directly than parallel boolean columns. The nullptr cases stay, because a null data set must answer false to both predicates.

In the Paradox picture test, the section after the re-open check opened a People TwwTable and asserted an empty picture for Name. That part belongs to the people fixture, not to pictures merging from a table's own check lists. Whether People ever gets checks is not something this test should fix. I'll keep only the engine's own list case (the Cust.db table) and reword the comment to say that the engine keeps no checks and so gives no picture.

None of this touches the code under test, so nothing outside this file should need to change. The Query() accessor still needs a look to confirm it returns the table's live list rather than a copy. The remaining tests should still pin the same things as before: case-sensitive locate, no movement on a missing key or a non-numeric primary key, the kept Age on compound indexes, both predicates true only for the right kind of table and false for the others and for nullptr, and the engine's check list giving an empty picture.